The encoder's round-trip coverage is split across two tests that repeat the same encode, decode and compare steps. The small-block, frequent-update configuration gets fewer checks than the level sweep: it never verifies that the decoded size stays within the stream's largest expansion, and it decodes into a buffer with no slack. Every assertion also repeats the input name by hand. I want one table-driven round-trip test that runs every configuration through identical checks, labels failures by input and setting, and makes adding a configuration a one-line change.

Right now RoundTripsAtEveryLevel loops over INPUTS and the levels 0, 2, 5 and 9. For each it encodes, decodes with DecodePayload into a capacity of data.size() + 64, compares the bytes, and asserts that data.size() does not exceed MRVCodec::MaxDecodedSize(stream.size()). Every assertion has input.pszName and the level appended by hand. RoundTripsWithSmallBlocksAndFrequentUpdates repeats most of that. It caps each input at 70000 bytes, sets nBlockSize to 1000 and nUpdateInterval to 250, and decodes with a capacity of exactly data.size(). It checks the bytes and that the block count reaches data.size() / 1000, but it never checks the expansion bound.

The two tests have drifted apart. Any new configuration would be another copy with its own subset of checks. The sensible shape is a single loop over a small table of settings: level, block size, update interval and a cap on input size. Every row then goes through the same encode, decode and assertions. I considered keeping two tests behind a shared helper, but the table reads more clearly and keeps the settings side by side, so I'm going with the table.

I'll use 0 for the block size and update interval in the plain level rows. That keeps them on the same Options values they have now, which are probably the encoder's defaults; I should confirm 0 means "use the default" rather than something literal. The cap uses SIZE_MAX for "no cap", which needs <cstdint>. Since input.nSize and the cap are both size_t, std::min no longer needs an explicit template argument. The small-block row needs an explicit level, because the old test left it at whatever Options defaults to. I'll use 9, the most thorough level, so the small-block path is exercised where matching is heaviest.

The block-count check only makes sense when a block size is given. Dividing by a zero block size would be a bug, so that assertion sits behind nBlockSize != 0. The per-assertion messages go away in favour of one SCOPED_TRACE per iteration naming the input, level and block size. That keeps every failure labelled, including failures from the MaxDecodedSize check, which used to carry its own message.

The small-block row now decodes into data.size() + 64 instead of exactly data.size(). That loosens the capacity slightly, but it matches the other rows, and the byte comparison still catches any extra output. The row also gains the MaxDecodedSize assertion. That is a real new constraint on small blocks: per-block overhead makes the stream longer, so the bound should hold comfortably, but it now gets checked. FlatInputApproachesTheLargestExpansion stays as it is.

The decompressor tests are being folded the same way: the last-byte case becomes a row in the reference table, and the merge case goes through DecodePayload. The renamed test should pin down that every input round-trips at every listed level, and that small blocks produce at least one block per full block of input. It should also confirm that no configuration breaks the expansion bound that image records depend on.